The real-time loop and the tuner each start, stop and wind up the background worker in their own way, through a shared global thread pointer. The handler of a worker's last message cannot know the worker has cleared itself, so it polls for up to 20 ms (tuner) or 1000 ms (real-time run) and hopes. End-of-run messages are also typed loosely. I want one path that both use to start, stop and report the end of a worker. Its end must be known for certain when the last message is handled. The tuner's pass report should also say how many failed calls were writes and why a period was refused.

Today StartRealtime calls StopWorkerAndWait with its own kStopPollMs, then creates the thread suspended. It numbers the run through s_runsStarted and publishes g_pSimDoc and g_pWorkerThread before resuming it. CKFinder::Start repeats the stop-and-wait with kStartPollMs. The worker clears g_pWorkerThread only after posting its last message. That is why OnUpdateAll has WaitAtMost with kTunerClearMs, and why the header carries RealtimeRunCleared and the real-time loop's source file carries s_runsCleared. These are timed guesses about a race. They are not an ordering guarantee, and the same protocol is spread over three files.

I will move start, stop and end-telling behind one seam in search/WorkerSeam.h. Both callers will go through StartWorker, which takes the document, the thread procedure, its argument and a prepare callback. That callback does the caller's setup, and it may refuse: the tuner's Prepare returns false when NoRunText gives a refusal. The seam then clears the worker before the last message is posted. After that, OnUpdateAll can drop the wait and call FreeDesignsKeptForWorker, and the header no longer needs g_pWorkerThread or RealtimeRunCleared. The app installs a single end teller with SetWorkerEndTeller in its constructor and removes it in its destructor. A QxWorkerEnd then carries what is said at the end, instead of each handler assembling its own message. One edge case needs care: a design closed while a worker still uses it must be kept until that worker ends. A worker that never ends keeps the designs it holds.

In the header, PassReport::end and the return of RunPaced become QxRunEndKind instead of int. PassReport gains failedWrites and a refusal text, so the tuner can say what a refused period was refused for. The tuner needs matching counters such as m_nPassFailedWrites and m_pPassRefusal. Tests should pin four things. A start while a worker runs never runs two workers. A prepare that refuses starts nothing. The last message's handler sees the worker already cleared. The tuner's end report carries the failed writes and the refusal text.